Every place that creates the deposit settings dialog has to pass the main window's depositSettings and also pass the main window as parent. That is the same information given twice, and the two could get out of step. The dialog should be built from its owning main window alone.

Right now, CreateWindows and the other spots that build a DepositSettingsDialog all do the same thing. They reach into the MainWindow for its public depositSettings member and pass it in, then pass the same MainWindow as the parent. Every caller repeats this, including the startup-timing helper, a standalone main, and a test fixture. Nothing stops a caller from pairing one window's settings with another window as parent. It also makes depositSettings part of what every caller has to know about MainWindow.

I'll change the constructor to take only the MainWindow pointer and let the dialog get the settings from that window itself. Each call site then becomes a one-argument call. The constructor's declaration and definition need updating too. I should also check whether depositSettings still has to stay public, or whether the dialog can get at it some other way. A test should confirm that a dialog built this way reads and writes the main window's deposit settings, so edits made through it show up in the window.